When a quit arrives while the engine is starting and the start then fails, the run should still end as a failure, not as a clean quit. A signal, or the user closing the failure's window with a signal, can land in that moment. Whatever the quit, the run must return -1, write the fatal "Failed to initialize engine" line to log.txt, and show the design's own critical error rather than the general "Initialization error" box. It must also leave the user's config.xml exactly as it was. Otherwise a broken start can pass for an ordinary exit and overwrite the user's settings.

A quit signal reaches fdEngine::onTerminate, which sets m_quit on the live engine and pushes an SDL event to wake the main loop. A run that is only quit ends with zero and shuts down; the existing quit test pins that. My guess is that the run and shutdown paths check the quit flag before, or instead of, the start's result. If so, a quit that lands after the start last looked at the flag makes the failure look like a normal quit. That would return 0, drop the fatal line, and probably let the exit path save settings over config.xml. I still need to read the run and shutdown code to confirm which of these happens.

The fix I want is that a failed start wins over a quit. The quit is still recorded, so quit() stays true and the engine shuts down with ui() null. But the result stays -1 and the failure is reported as a failure. I don't want to ignore or clear quits during init. That would lose a real signal, and the wake-up code exists so a quit is never missed. The message choice must also hold. The design failure already told the user in their language, so only the critical line should go to stderr, not the general box. No config write may happen on this path.

To test it, I need a quit exactly in that window. An fdEngine subclass can override dataPath and call setQuit when the design800x480 file is requested. The design itself is made to fail by rewriting its version attribute from 1.30 to 1.3. The test then checks:
- the return value is -1
- quit() is true and ui() is null
- log.txt has the fatal line
- stderr has "Mirel - Critical error: " and not "Initialization error"
- a config.xml with night_mode written beforehand still has the same bytes